The word "Division" names too many unrelated things. It is the school's grouped-shares struct, the estate outcome enum, and a grandfather option and share label. Readers and compiler errors confuse them. Each concept should get its own distinct, descriptive name, with no change in behaviour.

In this file, shareUterineThird takes a Division& and fills it with fixed shares for the husband, mother and grandmothers from the Hanafi answer. applySchoolRules declares a local Division d before switching on the school rule. Division is also the name used elsewhere for the settlement outcome enum, which has Divided, NotDividedStopped and NotDividedBeyondRange cases. The grandfather-took option and a ShareLabel value carry the same word. That makes grepping and reading ambiguous. The struct holds an array of ShareGroup, a size and an undistributed flag, so what it really is is the case's grouped shares.

I am renaming the struct as well as the enum because the struct is internal to the school-rules and settle code. Every user has to follow: settle, baseOf, Corrector, keepFixedSharers, addGrandfather, addSiblings, and both uses here. The enum, the grandfather option and Grouping get their own renames in the other files. This is purely mechanical, so the existing case tests should pass unchanged. The main check is that it compiles with no leftover Division reference.